The album model can be opened and saved, but it cannot be edited on its own. Adding files, removing, moving up and down, sorting by file name, editing a description, rotating, clearing the list and setting descriptions from file names can only be done through the window's behaviour. That makes them hard to test without a display, and easy to get subtly wrong. I want these operations on the album itself. Each one should leave the album consistent, report the new selection and say whether it is a point where the album must be autosaved, matching what the main window does today.

Today the album class in this header can open a file with OpenAlbum and holds the entries and album strings. Nothing in it edits those entries. The window test shows what editing looks like. The saved list interleaves each path with its value (for example "Beach;90"), then the name and the alias. Rotation and description typing go straight to the autosave. The rules behind that are probably in the window's handlers, mixed with control updates. I want them as plain methods on the album that take the current selection and return a result. The window then only shows the result and calls CAlbumAutosave::Save when mustSave is set.

The result types go in their own header, AlbumEditResults.h, together with the selection and rotation direction, so the window and the album share them without pulling in wx. AddFiles gets its own result because it also reports duplicates. The test expects the message "is already in the list." for a repeated path, and a path repeated within the same call has to count too. Paths are compared byte for byte, not case-folded, because that is how the file system treats them.

Each operation has its own rule for selection and saving, and I write these into the comments so they are pinned down. Remove is an autosave point even with nothing selected. After removing the last entry, the new last entry is selected, and nothing is selected once the list is empty. Up on the first entry, Down on the last entry, or either with no selection does nothing and saves nothing. Sort never saves. It also reproduces the window's exchange sort: the selection is dropped when some later entry had a smaller name, even if the entry ends up back in the same position. Equal names keep their order. Clear keeps the name and alias. If the user answers No, the caller still saves, so that stays the caller's job.

Sorting and counting are defined in UTF-16 terms because the album format stores UTF-16. A plain UTF-8 byte comparison would order characters above U+FFFF differently from characters in U+E000–U+FFFF, so the name comparison has to work on UTF-16 code units. CountDescribedItems counts values longer than 2 code units, so ";0" alone does not count but a rotated entry with only ";90" does. That needs the new Utf16Length in the text helpers.

The small rules become free functions so they can be tested alone. RotatedAngle wraps at 360 and below 0 without normalising odd angles, so a hand-edited 45 becomes 135 or 315. FileNameOf returns the whole path when there is no '/'. DescriptionFromFileName cuts at the last '.' before taking the part after the last '/'. The order matters: with no dot the result is "". IsPhotoPath accepts ".jpg" and ".jpeg" in any case, and everything else is a clip. DescriptionOf returns the text before the last ';', and "" when there is none.

Tests should cover the selection after Remove at the end and in the middle, the no-op edges of Up and Down, the Sort quirk that drops the selection, duplicate reporting within a single AddFiles call, the angle wrap including 45, the described-item count around the two-unit boundary, and the file-name description for paths with and without dots. The window test then checks that the autosaved bytes still match what it saves today.